The "save invoice as PDF" flow is copied in two places: the history form and the run result panel. Each one asks for a path, writes the PDF and reports errors on its own. I want a single shared flow, so the two screens behave the same and future fixes land once.

Right now TfrmHistorico::SalvarFatura reads the invoice through InvoiceFromPacket::read. It then opens QFileDialog::getSaveFileName with the title "Salvar fatura em PDF", InvoicePdf::fileName as the suggested name and a PDF filter. If the user cancels, it returns. Otherwise it calls InvoicePdf::save and, if that fails, shows a QMessageBox warning with the error text. RunResultPanel::SalvarFatura has the same block word for word. I could keep both copies in sync by hand, but a helper that takes the parent widget and the invoice is simpler and fits next to the other shared form helpers in outside/forms.

I'll add InvoiceSaving::askAndSave(parent, invoice) there, move the dialog, cancel and warning logic into it, and have both callers use it. Both files then include the new header instead of InvoicePdf.h. The QFileDialog and QMessageBox includes may now be unused and need a check. A test should show that cancelling writes nothing, that a save failure shows the warning, and that the suggested file name still comes from InvoicePdf::fileName.